Saving a big tree into a memory stream costs far more time and memory than it should. The text is first built in the writer's own buffer and then copied into the stream piece by piece, so the stream grows step by step behind it. A stream parameter's hex is built whole as a wide string first. Only trees built from a save's reserve get a sensible first size. I want saves, and memory-stream saves above all, to stop copying and regrowing. The bytes must stay exactly the same, also when the stream already holds data or its position is not at the end.

Today TKnotWriter always writes into an owned buffer, FBuffer. Without a sink, that buffer grows by doubling from kPiece, unless the root's store has a reserve with a recorded FTextSize. With a sink, PassOn hands kPiece-sized chunks to WriteBuffer. For a TMemoryStream this means every byte is written twice, and the stream reallocates as it grows. PutHex calls GetAsString, so a large stream parameter becomes a whole std::u16string before it is narrowed to bytes. Each knot's next child is fetched early through GetNextKnot when the knot is entered, so the walk keeps reaching ahead of where the writing is.

My plan is to write straight into the memory stream's own bytes. I only do this when the sink is exactly a TMemoryStream, checked with typeid so a derived class that overrides writing keeps the ordinary path. I also only do it when Position equals Size, so the text ends the stream. When the position sits inside the stream, the new bytes overwrite what is there, and the piece-by-piece path already handles that correctly, so that case stays on it. On this path I keep FStart at the stream's memory plus FBase. MakeRoom grows the stream with SetSize, by at least kPiece each time, and then re-derives FStart, FPos and FLimit, because SetSize may move the memory. At the end I set the stream's size and position to FBase plus the bytes written. If an exception escapes Write, I trim the stream to what was actually written, so it does not keep a tail of uninitialised bytes. FWritten stays zero on this path, and PassOn does nothing.

For the first size I want something broader than the reserve. The store gets a Sized knot and a TextSize. Both reading and writing record them, and I use them only when Sized is the root being written. Otherwise I fall back to the reserve's FTextSize. I add a sixteenth on top, because a text read back and saved usually differs little from last time. For a memory stream this becomes a single SetCapacity call up front. I still call MakeRoom for one piece after it, so FStart and FLimit are valid from the start.

I now look up each child only after the previous child's subtree is written. The frame keeps the last child written, and the next one comes from NextKnot or FirstKnot. Those plain accessors do not flag the knot as used the way GetNextKnot and GetFirstKnot do. A small Flagged helper keeps that behaviour, so a written tree still reads as used. A child that koSkipEmptyChildren skips must still become the frame's Child, or the walk would keep finding it again forever.

PutHex reads the stream itself. A plain TMemoryStream is read where its bytes lie. Any other stream is read from position 0 in 4096-byte chunks. Either way, its position is restored afterwards and the parameter is marked used. PutHexBytes reserves room in chunks of at most kPiece bytes, so a sink's buffer never grows past one piece. Under SSE2 it converts sixteen bytes at a time, adding seven to nibbles above nine to reach 'A' to 'F'. Smaller gains come from PutShort for names, which avoids a memcpy call for short sizes with overlapping word copies. BeginText also takes the size of the text that follows, reserves room for it, and writes sixteen tabs at once when the level is sixteen or less.

The test should write after bytes a stream already holds and expect those bytes followed by the reference output. It should also save again at position 2 and check that the overwritten range matches and that the position ends at 2 plus the text length. Memory streams, other streams, plain text and stream parameters must all still give the reference bytes.